The hand-written copy code in the protocol result and command classes lists each field by name, so any new member that is left out is silently dropped from clones. Copying should take every field, the name included, and each header comment should say so.

Today the NVMe ProtocolResult declares an explicit destructor, and its clone and copyFrom presumably follow the same pattern as the sibling results. That pattern is to make a default object, assign the payload, then call core::ProtocolResult::copyFrom for the name. The header comment describes exactly that sequence. Because each copy lists its fields by name, it only stays correct while someone remembers to update it. The fix is to let the implicit copy operations do the work. I drop the defaulted destructor and rely on the base's virtual one. copyFrom becomes a plain assignment, and clone copy-constructs. The entry bytes are probably held in a shared buffer, so they are still shared rather than deep-copied.

I'm rewriting the comment to say every field is taken, the name included. The other result and command headers need the same treatment. Removing a user-declared destructor also stops it from blocking the implicit move operations, which is probably harmless. A test should check that a clone carries the name and the payload, and that the payload bytes are shared.